Callers that show QARTOD results have to turn stored minute counts back into a UTC date and time, and flag numbers into readable words. Today each caller has to do both by hand. The header should also state plainly that a series' neighbours are the adjacent records, even when there is a time gap between them.

The header already gives minuteOf and parseMinute, which take times into minutes since 1970. Nothing goes the other way. Anyone listing flagged values needs the time back as a QDateTime. I'll add dateTimeOf. It multiplies by 60 and builds the time in UTC, because the stored minutes come from the device's wall clock and are not local time. The test should take the minute that parseMinute returns for "2025-03-01 10:20" and check that dateTimeOf gives that same UTC QDateTime. I'll also add flagName, which maps the five flag codes to "pass", "not evaluated", "suspect", "fail" and "missing". It returns an empty string for any other number, so an unknown code shows up as a blank instead of a wrong word.

The rules comment says x(n-1) and x(n+1) but never defines them. I'll make clear that they are the adjacent values in the series, however far apart they are in time. A hole in the records is not a missing value. That is worth spelling out for the spike test.